The cross-platform model-bytes test trains through a single entry point that takes a kernel selector (reference or fast) and prints progress. Training is being split so that the reference loop stands on its own and the fast path runs from a per-network layout prepared once before any burst. This test must keep pinning the same model digests under both paths after the split. That includes the check that the fast path reproduces the reference bytes for the default model. It also must not depend on captured progress output or an epoch counter it never reads.

Today trainedModelBytes loads a waveform, seeds a generator, draws the training set, builds and initializes the network, then calls trainEpochs once per epoch with one epoch per call. It keeps an epochsTrained counter that nothing reads and passes a TrainKernel value through. The three tests choose TrainKernel::Reference or TrainKernel::Fast. The third test asserts that the fast kernel lands on kDefaultModelDigest, the same digest as the reference run for the default model. That equality is the cross-platform guarantee worth keeping.

The reason to touch this is that trainEpochs with a kernel selector is going away. The reference loop becomes trainEpochsReference, from nn/reference_training.h. It takes the network, set, table, generator, an epoch count and an optional per-epoch callback with its context, which I pass as nullptr. The fast path becomes trainBurst over a TrainingPlan that prepareTraining lays out from the network. The other callers are moving the same way. The allocation test now prepares the plan before counting and uses trainWithProgress for the progress lines. The benchmark calls prepareTraining with a variant. The wave-file training test drops its stdout capture for a plain trainBurst call.

The helper's kernel parameter becomes a bool named reference, because the enum it took no longer has a place in this test. I considered passing a KernelVariant instead, but the fast case here only needs the default layout. A bool keeps the three call sites readable. I prepare the plan once, before the epoch loop, even on the reference path where it goes unused. That is cheap, and it mirrors how a new model lays out its plan before any burst. I wrap prepareTraining in EXPECT_TRUE like buildNetwork, so a failed layout shows up as a test failure rather than a confusing digest mismatch. Calling the fast path one epoch at a time, rather than as one burst of two, keeps the calling pattern the old helper had. It also keeps lastError as the error of the final epoch.

There is one edge case I need to check. trainBurst presumably trains the network the plan was prepared from, either in place or with a write-back at the end of each burst. modelFileBytes(net) must see the trained weights, not the initial ones. Probably the plan writes back before returning, but I should confirm in training.h before trusting the digest. I also rely on the fast path's shuffle drawing from the generator exactly as the reference shuffle does. The fast per-epoch test elsewhere now calls shuffleTrainingSetFast separately, so that equivalence is now a claim the fast path itself carries.

What the tests pin down stays the same. The default model file is 705 bytes. The deep model file is 4 + 5·6 + 4·595 bytes. The fast path's default-model bytes equal kDefaultModelDigest. If the split disturbs the order of random draws or the plan's write-back, the fast-path digest test catches it directly.